When the short-culvert flow calculation can't find a flow because the root search is never bracketed, the culvert returns the structure-failure value with code 0. That looks like a bare failure, with nothing to tell it apart from other causes. The same happens one level up: when the transition-coefficient step fails, the caller gets the failure value with no code at all, even if the inner evaluation knew why. Callers and diagnostics need a distinct error code for an unbracketed root, and failure codes should reach the caller through the transition step.

In `culvert_flow`, the short-culvert branch calls `zbrent(f, 0.0001, q_hi)`. That prints the root finder's own failure lines and hands back either the root or a failure value. After that, `crit_code` from the critical-depth routine sets `out.code` to 122/123, and a failed root sets only `out.q = kStructureFailure`, so the code stays 0. The reason for the failure is lost because `zbrent` throws away the `BrentResult` status. I'll split it so the search runs through `brent_root`, and a new `zbrent_report` prints the same messages and returns the same value from a finished result. `zbrent` itself becomes `brent_root` followed by `zbrent_report`, so its output doesn't change. The culvert code keeps the result and sets code 124 when `br.status == BrentStatus::not_bracketed`. I could have added an out-parameter to `zbrent`, but splitting the steps keeps its signature as it is for every other caller. The critical-depth code still takes precedence, because it is checked before the root failure.

`culvert_transition` returns only a bool, so `culvert_element_flow` sets `kStructureFailure` with no code. I'll add an optional `int* code` that defaults to nullptr, so other callers still compile. It gets `qa.code` or `qb.code` from whichever evaluation failed. The element flow passes `&out.code`. A failure that has only the failure value leaves 0, and the header comment should say so. The `CulvertFlow::code` comment needs to mention 124.

Tests should cover several cases. A short culvert whose function doesn't change sign between 0.0001 and `q_hi` should return the failure value with code 124, and the same code should come out of `culvert_element_flow` through the transition step. A critical-depth failure should still report 122/123. `zbrent` should print and return exactly what it did before.